On list screens, the search-condition inputs (text fields, combo boxes and spin boxes in the search panel) are not named for assistive technology, so a screen reader announces them without saying what they are. Each condition input should be announced by the caption shown next to it. This should hold on every registered list screen, and a test should keep it from regressing.

The list screens derive from TfrmZZS010, and their condition fields sit in panSearch next to caption labels. Nothing ties the caption to the input, so accessibleName() is probably empty for most of them. The likely fix is in the shared list-screen code: after the search panel is built, pair each input with its caption label and set the input's accessible name from the caption text. Doing it there, not screen by screen, covers every list screen at once. How captions are matched to inputs still needs a look, probably by layout position or label buddy. Inputs that belong to a compound control need care, such as the line edit inside a spin box or an editable combo. They are not standalone conditions and should not need their own name.

The test should walk every id from screenIds() and create each screen through ScreenRegistry. It skips anything that is not a TfrmZZS010. For each QLineEdit, QComboBox or QAbstractSpinBox in panSearch, it skips those that insideControl reports as part of another control. It then flags any input whose trimmed accessible name is empty, listing the screen id and object name. This needs the zzs010 header.